When the settings cannot be saved on exit, the failure is silent today. A refused write stops the save part-way, and a failed flush goes unnoticed. The user should be told, in a message box while the main window is still open and on standard error. Every value that can be written should still be written. The previously saved settings must stay intact.

Today the settings class saves only in its destructor, and only when it is the first instance and `validity == kValid`. `Save()` returns void. Its `put` lambda returns at the first refused write, so the values after that one are dropped. The result of `store_.flush()` is ignored. By the time the destructor runs, the main window is gone, so no box could be shown there anyway.

I'll make `Save()` return bool. It will keep writing after a refusal, collect an `ok` flag, and combine that with the flush result. A public `SaveOnce(showBox)` does the one-time save: a `saved_` flag makes later calls and the destructor no-ops. On failure it prints to stderr and, with `showBox`, shows a warning box that names `store_.location()`. The start-up code calls `SaveOnce(true)` right after `app.exec()`, and the destructor calls `SaveOnce(false)`. A second instance or an invalid state counts as success.

Tests should pin these down:
- a refused write still writes the other values, flushes exactly once and reports on stderr;
- a failure at destruction shows no box;
- an explicit call that fails shows one Warning box, and a second call writes nothing;
- a settings file that cannot be replaced stays as it was.